The studio's start window is slow to appear. Today the whole map window and its dialogs are built before the author has even named a level file. The start window should open at once, and the map window should only come into being once the author continues.

Today StartDialog holds a MapWindow by value and builds it in its constructor with the platform. That means every MapWindow member gets built before the start window can show: the area stats, the item manager, the grid of location buttons, and the document wiring. The author often just names a file and goes on, or closes the window, so all that work is pure startup delay. I'll hold the map in a std::unique_ptr and build it on first need in a small helper that reuses an existing one. openLevel then asks for it only once the name is valid and the file exists, not before the extension question or the empty-name check.

mapWindow() now has to return a pointer that is null until "Continue" builds the map. Every caller, probably the main entry that shows the map after the dialog is accepted, needs a look and a null check. Any path in openLevel that starts a new level must also build the map before using it. Tests should pin down two things. First, mapWindow() is null right after the dialog is built. Second, after openLevel on an existing file, it is non-null and its document's levelfile holds the trimmed name.